A script can only be attached to an item before the scene is set up. Scripts cannot be assigned or swapped at run time, so script-driven behaviour cannot be changed mid-game. Assigning a new script to a live item should drop the old script's per-frame hooks. Setting it up should run OnSetup and register the new hooks, and repeated set-ups must not register the item twice.

Today RegisterItemScript is the only path. It skips proxies and items whose script fails to open, calls OnSetup, and probably adds the item to logic_ and trigger_test_ depending on whether the script defines OnLogicUpdate or OnTrigger. It is used during scene set-up and has no public entry for one item later. I am adding SetItemScript and SetupItemScript. SetItemScript first removes the item from logic_ and trigger_test_, so a replaced script stops being called each frame. It then stores uri and class through item->SetScript and runs item->Setup() for the reset. SetupItemScript ignores a null item, an item from another scene, or one not in items_. It holds a zSceneWalk guard and reuses RegisterItemScript rather than duplicating it.

I still need to check that RegisterItemScript avoids adding an item twice. A second SetupItemScript should call OnSetup again but still leave a single logic entry. The test should pin that down. It should also check that switching to a script with no update hook empties LogicList, and that the next Update calls only the new script.